Names built as "lowered stem plus suffix" are produced three different ways. Converter names append in place and only sanitize when needed. Validating-converter names and path function names each build temporary strings and always run the full safe-identifier pass. Everywhere that builds such a name should use one shared form, with the same results as now.

Right now append_converter_name lowers the first character of the type name into `out`, appends converter_suffix, and checks the appended span with is_safe_identifier. Only when that check fails does it cut the span back and re-append it through append_safe_identifier. validating_converter_name does not follow this. It concatenates lower_first(type_name) with "ValidatingConverter" and passes the result through safe_identifier. path_function_base in another file does the same with "Path". That is three spellings of one idea. The two concatenating ones allocate temporaries and always sanitize, even though almost every name is already fine.

I'll lift the body of append_converter_name into a general append_lowered_name(stem, suffix, out) and declare it in the header next to the suffix constants, so the path code can reach it. append_converter_name becomes a one-line forwarder, so its callers don't change. validating_converter_name and path_function_base will append into a fresh string. The path file then no longer needs lower_first.hpp. The open question is whether append_safe_identifier on the joined text gives exactly what safe_identifier gave on the same text. That still needs checking. Tests should compare names that need no fixing against names that do, such as reserved words or invalid characters, and cover appending after existing content in `out`.